The parameterized expression-evaluator tests show up in gtest's listing and failure output under bare numeric indices and as raw byte dumps of the case struct. A failing case cannot be identified without counting entries in the table. Each case should be named and printed by its expression text, so a failure points straight at the input that broke.

Today the ExprCase table is instantiated without a name generator, so gtest names each instance by its position. With no PrintTo for ExprCase, a failing assertion prints the parameter as raw bytes of the struct, which tells me nothing about which expression was evaluated. The expression text is the natural identity of a row, so I want it in both places. I give ExprCase a PrintTo that writes the quoted text, and I pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from the row.

A test name can't simply be the raw text. Expressions like "((1)" or "#undefined + 1" contain characters gtest rejects, and two rows could reduce to the same name. I therefore route naming through a shared readableCaseName helper that takes the index along with the text, so names stay unique and legal. The token and pattern tables need the same treatment, so the helper lives in a shared header, case_name.h. I should check that every current row yields a distinct, accepted name when the tests are listed.